The diffraction panel's labels and input handling are only loosely checked today. The calibration label is compared with text built by the same formatting helper it uses, so a wrong format would go unnoticed. Several visible texts have no check at all: the image-library label, the image size, the point readout prefix, the centre readout and the ring-list header. It is also unchecked that non-numeric conversion input keeps the previous CF and that the ring list stops at 20 entries. These behaviours should be pinned against the exact texts users see.

Right now the new-image test checks `lblCalibration` against `CF_Beschriftung(panel.CF())`. That compares the label with its own formatter, so the check passes whatever that helper produces. I want the literal string "CF = C/1E6 *2Pi = 0.187239 1/(Pixel nm)", which pins both the wording and the number for the loaded "ringe.png". The same test should also cover what a user sees when the panel first opens. `Label5` names "FreeImage.dll", and `lblImage` mentions "400 Pixel". After moving the mouse to 240/150, `lblPunkt` should start with " 240 - 150\n (K ~ " as well as ending in the grey value. I print the label text on failure so a format mismatch is easy to read.

Two behaviours are edge cases rather than plain text. First, typing "kein Wert" into `txtUmrechnung` must not corrupt CF; it should stay near 0.187239. Setting the text through the line edit means the test needs the QLineEdit header. Second, adding 21 rings through the existing `Ring` helper should leave exactly 20 entries in `lstKreise`, with `Label1` reading "Ringe (20)". This pins both the cap and the header count at the boundary. I still need to check whether the panel already rejects unparsable input, caps the list and updates the header. If it doesn't, those need fixing alongside the tests.

In the step-six test, I replace the ring-count check with a check on `lblMittelpunkt`. It should start with "X = 200\nY = 150\nKmax ~ 37.45", consistent with the `kMx`/`kMy` asserts before it. The ring count is now pinned by the cap test above. The centre readout is visible text with no coverage, so checking its prefix is worth more than a second count check. I use prefix checks rather than exact matches where trailing digits or extra lines may vary.